A request can carry any number of distinct parameter names, and every one is stored in the parameter map. Operations only read a handful. A request with an enormous number of names should stop being parsed past a fixed limit and be refused by the front end, not processed.

Today StorePairs walks the query, splitting it on '&' and '='. It inserts each name it has not seen before into params, so the map grows with whatever the client sends. I want a cap on distinct names. When a new name would push the map past kParameterLimit, StorePairs sets parametersPastLimit and returns without reading the rest of the query. The front end can then refuse the request. I check before inserting and only for names not yet present, so repeats of an existing name still go through the existing path and never count against the limit. Stopping early also saves work on the remaining text.

TakeRequestFrom moves request state between objects, so it has to carry parametersPastLimit too. ReleaseRequest should probably reset the flag; that still needs a look. A test should pin down that exactly kParameterLimit distinct names sets no flag. One more distinct name must set it. Repeated names beyond the limit must not trip it.